Dialog components such as datasets currently show nothing when drawn. They only force themselves to a 28-pixel size. Reports also do not keep their position. They should draw the usual raised icon box with their class picture and their name centred beneath it. Inside a report their whole-pixel position should round-trip through the stored form.

Right now TlvxDialogComponent::Draw only sets width and height to 28 and ignores the canvas, on the grounds that the design-time icon belongs to a designer. That leaves a preview with blank spots where the datasets sit. I'll paint at the component's own Left/Top and ignore scale and offset, since this icon is a design-surface marker and not report content. The box is filled with clBtnFace and gets a highlight/shadow raised edge. The picture comes from the registered-objects entry whose ClassRef matches ClassType(). The name goes in Tahoma 8, centred under the box. Positions are rounded with nearbyint, so 100.4/50.6 lands at 100/51.

For persistence I'll override DefineProperties. It calls the parent first, then defines "pLeft" and "pTop" as whole integers. They are written only when Report() is non-null, so a standalone component writes nothing. Tests should pin down the box pixels and their edges, that the name is centred, the round trip to 100/51, and an empty stream outside a report.